The update fuzz harness no longer matches how the updater behaves. Version documents can now carry sha256, size, signature, sequence and expires members. A signing key may be configured, and package downloads are bounded in size. The harness still treats every readable document with a new version as a package request. It ignores signatures and does not check how large a download may be, so it either fails on correct behaviour or misses real regressions. I want the harness to run with a signing key configured and to check exactly when a package may be requested, where it goes and how large it may be.

Today the harness writes a local configuration with no signing key and serves the fuzz input as the version document. It records every other download through a two-argument downloader. When the document was readable and its version is not "1.0", it requires exactly one package request, to PackageFileName, with the document's url. Nothing in it looks at members beyond the version and url, and the downloader signature it uses no longer matches one that takes a byte limit.

The updater now reads optional members and probably refuses some documents that the old oracle would still expect to download. For an unsigned document, a sha256 that is not 64 lowercase hex characters or a size that is not an unsigned number should prevent any request. When a size is present, the download should be capped at it. Otherwise there is a default bound, which I set at std::uint64_t{4} << 30. For a signed document, the code that reads the signed release requires several members and rejects line breaks in urlPath and versionNumber. It then has to verify the signature against the configured key.

To exercise the signed path at all, I put a signingKeys entry into kLocalConfig. I cannot compute signatures for mutated inputs, and I do not want to re-implement verification inside the oracle. So the oracle is weaker on purpose. A signed document may lead to a request only if its versionNumber, urlPath, sha256, size, sequence and expires equal those of one of the signed seeds. I keep those six values in kSignedReleases as a set of JSON vectors, and a missing member becomes null. A matching signed document may still be refused, for instance if the signature was mutated, so its URL, file and bound are only checked when a request actually happened. For unsigned documents a request remains mandatory once the members are well formed.

WellFormedSha256 checks length and then uses find_first_not_of over the lowercase hex digits, the same way IsLowerHex reads in the product. Size uses is_number_unsigned, so negative numbers and floats count as malformed. The limit is read from size only when a request is allowed. That way the get<std::uint64_t> never runs on a bad value.

There are a few edges to watch. A document counts as signed as soon as a signature member exists, even if it is null, and such a document may simply produce nothing. One seed has size 0, so its bound is zero. It also has the largest uint64 sequence and a non-ASCII URL path, which tests the wide-string comparison. JSON equality between the literal unsigned values in the table and the parsed numbers should hold across number kinds. Version "1.0" still means no request, whatever the other members say.

Alongside this, Download gains max_bytes and the lambda takes the third argument. The expected file becomes UncheckedPackageFileName, since packages now land in an unchecked location first. The header comment needs to describe the new rules. The test should pin down a few things. There must be no request for ill-formed unsigned documents or for signed ones that match no seed. Otherwise there must be exactly one request, unless a signed document is refused, with the right file, the right URL, and a max_bytes equal to the document's size or the default.